When a room of player programs plays together, some players end up a tick behind the others and the room waits on itself at every barrier. From the headless player's output I cannot tell when each tick happened or what it did, so I cannot line the players up against each other to see where they drift apart. I want an opt-in `--trace` switch on the player that prints one line per tick. Each line should give a timestamp that can be compared across the players of a room, the state change, the question and the tick's work. Without the switch, the output should stay as it is today.

The player's main loop already keeps each tick's work. It pushes `FormPlay->LastTickWorkUs` into `tickWorkUs`, adds up `LastTickStatements` and tracks the slowest state for the summary. It only writes discrete events such as "joined member=" through `Say`. Those aggregates hide how ticks line up. To see whether one process reads the answers or passes a barrier on a different tick from its peers, I need every tick with a timestamp. I suspect the cause is in `RefreshTick` and the barrier reads, but I want the trace to confirm the suspicion and to check whatever fix follows.

Each trace line gives a `steady_clock` reading in microseconds, the from and to states as integers, the question `q`, the work and statement counts, the sizes of `ListBox2` (answers) and `ListBox1` (members), and `RefreshTick`. A monotonic clock is the right choice because wall time can jump. Since all the players of a room run on one machine, their steady clocks are probably comparable, which is the point of the timestamp. I keep it behind an option rather than always on, because a line per tick is heavy. Also, whatever parses the player's lines by prefix should not see new lines unless it asks for them.

In `Parse`, `--trace` takes no value, so it has to join `--no-ready` and `--tick-stats` in the `flag` test. Otherwise, given as the last argument, the `i + 1 >= argc` check would reject it. The benchmark needs to pass the switch through and save each player's lines to a file. I still need to check that no existing reader matches lines starting with "tick", so that the new lines don't shadow its k-th-line lookups. A test should at least show that `--trace` is accepted in any position, and that a traced run prints one tick line per loop pass.